When a spreadsheet workbook is passed under another name (for example personal.csv), or through standard input without --entrada, the tool stops with "es un libro de hoja de cálculo: guardalo como CSV UTF-8". It should read such a workbook anyway and take its first sheet as the table, as it already does when --entrada names xlsx or ods.

Today main converts a workbook only when op.entrada is xlsx or ods. It then calls leerlibrodescriptor on lector.descriptor(), and that function reads the descriptor from where it stands into an empty buffer. Any other workbook is recognised by its opening bytes and rejected as non-text. To accept it, main has to classify lector.comienzo() and treat a match as a workbook. On a pipe, though, those opening bytes have already been consumed by the line reader and cannot be read again. So leerlibrodescriptor needs a way to receive them: an optional string_view `leidos` that seeds the buffer before the read loop. It defaults to empty, so existing callers keep their behaviour. I pass tipolibro::xlsx unless ods is named, on the understanding that the reader goes by what the bytes actually are.

Separately, lectorlineas::tomar should reset its state (fin_, the offsets, counters, error_) so that nothing from the earlier input carries over. That reset currently lives in hacerregular, so it moves into tomar. On the test side, the NoEsTexto cases for workbooks go away. A new test runs a .xlsx saved as personal.csv three ways: by path, through stdin with --entrada csv, and through stdin with no flag. Each run must exit with 0, write nothing to stderr, produce the first row and valorbase 604, and finish within a second.